The shape names can only be fetched one at a time, as a string, through the shape library. The JSON reader and writer, however, now describe every named value through one common name-table form. That form lets them list the accepted alternatives in error messages and look up a name's number. Shapes should offer their built-in names in that same form, in library order. Then shape fields read, write and report errors the same way as other named values.

Today this file keeps the authored outlines in a `const` array, `BUILT_IN_SHAPES`, and the only public access to a name is `shapeName(index)`. That goes through `shapeLibrary()` and returns a `std::string`. A name table wants a sequence of `const char*` with static lifetime. Handing it pointers into strings owned by the library, or into a temporary vector, would tie its validity to how and when the library is built. The simplest stable source is the literal names already in the authored table. So I make `BUILT_IN_SHAPES` `constexpr` and build a namespace-scope `constexpr std::array<const char*, SHAPE_COUNT>` from it with an immediately invoked lambda. The names are fixed at compile time, stay in authored order, and the order matches the indices `shapeName` uses, assuming the library keeps authored order (worth a check). `shapeNames()` then just wraps that array, and the header declares it next to `shapeName`.

The JSON checker's `shape` reader and the pattern writer can probably use this in place of any separate hand-kept list. Any leftover shape list elsewhere still needs a look. A test should pin that `shapeNames().count()` equals `SHAPE_COUNT`, and that each `name(i)` equals `shapeName(i)`. It should also check that looking up a known name such as "Star" gives its index, and that an unknown name or an out-of-range index yields no name.